A scenario command given figures=p(i,j,t) or a similar figure name with commas inside its brackets currently breaks that name apart at each of those commas. It ends up asking for fragments like "p(i" and "j" and "t)", which are not figures at all. The figures= list should split only at commas between names. A name's bracketed arguments need to stay whole so that such figures can be requested in a scenario.

RunScenarioCommand fills request.figures with SplitValues(Text(args, "figures")). That helper splits at every comma, which works for plain names. A figure whose name carries bracketed arguments, such as "p(i,j,t)", gets cut into pieces, and none of them names a figure. I can't change SplitValues itself, because it probably serves the other list arguments, where no brackets occur and a plain split is right. So I'll add a small FigureNames helper beside kScenarioKeys. It walks the text and keeps a nesting depth that goes up on '(' or '{' and down on ')' or '}'. It never lets the depth go below zero, so a stray closing bracket can't hide later separators. It splits only at commas where the depth is zero.

For edge cases, empty text gives an empty list, the same as before when no figures are asked for. A trailing or doubled comma gives an empty name, and I should check how that compares with what SplitValues produced. I also don't know whether SplitValues trims spaces. If it does, FigureNames should do the same. A test should pin down that "p(i,j,t),w" yields exactly two names, that braces nest too, and that an unbalanced ')' does not swallow the next separator.